When the sound helper starts programs of its own, those programs can keep running after the helper is killed or after Lumetick itself exits. A helper that keeps saying it is playing can also hold the alarm forever. Anything the helper starts should end with it, including when the program quits without destroying its player, and a sound should never play far longer than its file lasts.

Right now kill() sends SIGKILL only to the helper's own pid, so any child the helper forked, such as a player program, is orphaned and goes on sounding. endedWhy() reaps the helper with waitpid WNOHANG and never looks at its children. The play loop kills a helper that stays silent for answerTimeoutMs, or one that has not stopped a moment after it is told to. A helper that keeps reporting "playing" four times a second is never bounded. I'll spawn the helper as the leader of its own process group with POSIX_SPAWN_SETPGROUP and kill the whole group with kill(-pid). The catch is pid reuse: the group id stays valid only while the leader is unreaped. So endedWhy() has to check with waitid WNOWAIT, kill the group, and only then reap. The kill() path also has to go through the group kill before it calls waitpid.

For exits that skip the destructor, the atexit handler and the close watchdog, I'll keep the current group in an atomic and add a static, async-signal-safe endEveryHelper() that swaps it to 0 and kills it. I'll also bound play time at the file's WAV header length plus answerTimeoutMs. Tests should check that the header length matches the decoder's length for every encoding, that a truncated file counts only the data it holds, and that non-WAV files and FIFOs give no length.